When a client cannot use the shared board state, the message it prints today is too coarse. It always tells the user to join the group named after the device folder, and that advice can be wrong. A user who is already a member may be told to join anyway, for example when a stranger created the shared objects first. Readiness also ignores each region's own lock. The message should name the actual cause and the group that really grants access, so people are not sent after the wrong fix.

Right now `Available()` checks each object's block and its lock handle, plus the download lock. It never looks at the segment lock that guards the heap all the blocks live in. I'll take `object->Segment()` and require that it is non-null and that its `Lock().HasHandle()` is true; otherwise a missing heap lock would count as available. `UnavailableReason()` builds its EACCES/EPERM text by hand from `BoardGroupName()`, always telling the user to "usermod -aG" that group. But the shared-object code now records refusals of objects made by untrusted users. For those the error is EPERM, which would wrongly become "join the group", even for someone who is already a member. So the first thing the function does after the `Available()` check is ask `UntrustedObjectRefusal()`. If that returns text, I report "the shared board state is refused: " followed by it, with no usermod advice.

For real access failures I'll use the shared `JoinGroupAdvice` with `BoardGroup()` and name the device folder from `driver::ControlProtocol::DeviceDirectory()`. This keeps the wording the same as the socket client's, and that shared advice probably covers the case where the daemon kept root's group. Tests should check that the refusal message names the foreign owner uid and the `sudo rm` path, and never says "usermod".